When the rights are enforced on the database server, each operator has a login role of their own on that server. Today, deleting an operator in the user list window removes the operator's rows but leaves that login role behind. This leaves an orphaned role that could still be logged into. Deleting an operator should also drop the operator's server login, in the same transaction as the rows, so the two never drift apart.

The user list definition gives the list window a `deleteStatements` lambda. For the operator's number, it builds one DELETE per table: user_auth_lst, user_comp_lst, user_location and lib_worker. The window probably runs these itself inside its delete transaction and writes the `deleteLog` entry. Nothing in that path knows about the operator's login role. The `deleteStatements` hook only accepts SQL text, so the role can't be dropped through this hook. I also don't want to invent a raw DROP ROLE string here, because whether a role exists depends on whether the server enforces rights.

So I'll move the statement-building into a free function that keeps the same tables and order. I'll add a `removeOperator` callback on the definition's `removeRow` hook and set `deleteStatements` to empty. The callback runs each statement through `dbExecute` and stops with false on the first failure. It then calls `LIB_SyncOperatorLogin(key[0], std::nullopt)`, meaning "no login anymore", so the sync helper decides what dropping entails on each kind of server. I still need to confirm that the list window runs `removeRow` inside its transaction and still writes `deleteLog`. I also need to check that a false return rolls everything back. The secured test fixture should pin down two things. Deleting an operator as 0001 removes their rows and their login role together, so the deleted operator can no longer connect. A failure partway leaves both the rows and the role intact. On an unsecured server, deletion should behave as before.